The guarded-dialog test keeps a raw pointer to the dialog's focused widget and dereferences it only after RunModal returns, when the dialog and its children may already be destroyed. It should check the focus without touching freed memory, so it cannot crash or pass by chance.

In the test, the WhenShown callback stores dialog.focusWidget() in a QWidget* called focused. Once RunModal finishes, the test calls focused->objectName() and compares it with "txtName". The focused widget is a child of the dialog. If the dialog is torn down when the modal run ends, which is probably the case here, that pointer dangles. The test is then reading freed memory. It can crash, or it can pass by luck. A null focus widget would also be a plain null dereference.

My fix is to capture the object name as a QString while the dialog is still alive, and only when focusWidget() is non-null. After RunModal, I compare that string. I considered a QPointer instead. It would only turn the crash into a null check and would lose the value we actually want to assert. The name is all the assertion needs. If nothing has focus, the string stays empty and the QCOMPARE fails cleanly instead of crashing.